The render and capture watchers each carry their own copy of the same logic. That logic skips a position already looked at and computes the lag between the wall-clock frame count and the stream's position. It then settles the watch when the device has reported a discontinuity itself, or checks it otherwise. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that turns a stream position into "frames lost, and whether the device reported it". Behaviour in both directions must stay exactly as it is now.

Right now watchRender derives the played position as written_ - min(written_, queued) + skipped_. watchCapture derives the newest position as read_ + skipped_ + avail. After that the two are line-for-line identical. Each returns early if the position equals lastPosition_, stores it, and computes elapsedFrames() and lag = elapsed - position. Each takes known from settle_, clears settle_, and calls either watch_.settle(lag, elapsed) or watch_.check(lag, elapsed, period_). Only the position formula and what they do with the lost frames differ. The duplication is the whole problem.

I'll pull the shared part into a private helper that takes the position and reports known through a reference. It returns the lost frame count. The early return becomes "return 0.0 with known = false". Both callers already act only when lost >= 1.0, so a repeated position still does nothing: no skipped_ change, no underrun count, no silence_ set. settle_ stays untouched on that path, as before, because the early exit comes before it is read. I considered returning a small struct or pair. But an out-parameter keeps the call sites to two short lines and needs no new type. A reference is also fine under noexcept. known is initialised false both in the caller and at the top of the helper, so it never holds stale data.

Nothing outside this class should need changing, since the helper is private and the members it touches already exist. A test should pin down three things. First, repeated identical positions in render and capture produce no extra skips, underruns or silence. Second, a pending settle is consumed exactly once, on the first new position, and counts no underrun. Third, a genuine lag rise still adds the rounded lost frames to skipped_ in both directions.